The header comment at the top of the Talvex tokenizer reads awkwardly and leaks a detail that does not belong there. It says the pieces are "StrArray entries", where it should just talk about the pieces of a Talvex file. Its wording about blank runs and about cost is also clumsy. The comment should describe the token stream and the memory behaviour plainly and accurately, so readers are not misled.

Right now the opening comment describes the pieces as "StrArray entries; entry i is line i + 1". That ties the description to one container type, when the comment is really about the pieces of a file and their line numbers. I'll say "the pieces of a Talvex file (piece i is line i + 1)" and drop the container name. The comment also says every run of blank bytes "and the end of every piece, make one blank token together". That is hard to parse, so I'll say that a run of blank bytes and piece ends makes one blank token. The meaning stays the same: a run that crosses piece ends is still one token, and two pieces never run into each other.

The closing claim that "the cost is the same for any file size" overstates things, because time obviously grows with the file. What the design really guarantees is memory. Tokens are not stored, the cursor keeps the current token and at most one of lookahead, and token texts point into the pieces or at constant bytes. So I'll say that the memory a parse needs does not grow with the file. This only touches comments, so behaviour does not change and no test is needed.